When `velmora watch` runs over a radar network and meets a file in a radar's folder that is not a polar volume, the failure message reads "a network's volumes are polar volumes, each made into their mosaic". That wording does not tell the user what belongs in the folder. It should name the accepted formats (ODIM, NEXRAD Level II or CF/Radial), so that someone who drops notes or other files beside the feed can see why those files are rejected.

In `Watcher::enter`, a pending file with no radar folder is rejected with "a network's volumes go into one folder per radar". A file inside a radar folder is rejected when `polar::is_polar` turns it down, and the message for that case is "a network's volumes are polar volumes, each made into their mosaic". That sentence restates what a mosaic is made of. It does not say what kind of file was expected, so a user who finds a text file recorded as failed cannot tell which formats would have passed. I will replace the message with "a network's radar folders hold polar volumes (ODIM, NEXRAD Level II or CF/Radial)". That names the folder the rule applies to and the accepted formats in one line. The rejection logic itself stays as it is, since only the explanation was unhelpful.

The network test has nothing that reaches this branch. Its stray file sits at the top of `in/` and hits the no-radar message, and `b_broken.h5` is a copy of a real volume, so it counts as polar and fails later for a different reason. I will add a `notes.txt` inside radar c's folder. That raises the expected failed count from two to three and checks that the full "c/notes.txt failed: …" line appears in the messages, newline included, so the exact wording is pinned down.

The test already expects `failed[0]` to be `b/b_broken.h5`. I will keep that check as it is and look for the new message by text rather than by index, because I have not verified what order the failures are reported in.